When a capture is kept after a failure, the error box can come out truncated. A long capture path, or a long text from the language module in use, gets cut off, so the user does not see the whole message. The box should show every character of the formatted message, however long it is. A module text should also not be able to make that formatting huge on purpose: a text whose conversions carry a width, precision or flag that the built-in text does not have should be refused, and the built-in text used instead.

Today `CCaptureGraph::ShowError` formats into a static 1024-byte buffer with `vsnprintf`, and its comment says longer texts are cut. `ShowCaptureFailure` first formats the failure reason into a 256-byte buffer, then passes that into `ShowError` together with `m_captureFile` and the frame counts. A translated `kCaptureKept` several thousand bytes long, or a path of a few hundred characters, goes past these limits and the end of the message is lost.

I'll measure first and then write the whole thing. I call `vsnprintf(nullptr, 0, …)` on a `va_copy`, size a `std::string` from that, and format again. `ShowError` and a new `FormatText` share this helper, so the failure reason no longer needs its own fixed buffer. A negative or zero length leaves the string empty. A bigger fixed buffer would only move the cutoff.

Unbounded formatting means a module text like "Error %999999999x" would ask for an enormous string. So the language guard has to tighten: conversions must be written the same as in the built-in text, with any width, precision or flag matching, and "%%" still free. Probably the cap on module text size also belongs there, and that still needs a look in the loader. The engine test should pin two things. First, a kept-capture box built from a 3000-dot module text and a 249-character path arrives whole, with the counts filled in. Second, a `kEngineNoProcAmp` text carrying a width is rejected, so `enginetext::kNoProcAmp` still equals the built-in text from `OwnString`.